The main window's icon spot beside the program title (Image1) stays blank at startup. It should show the program's icon, taken from the picture file that ships alongside the program. If that picture is missing or can't be read, the window should still start normally and simply leave the spot empty.

At the moment s_StartSequence sets the window caption and the labels' captions, then the path labels, edit mode and menus. It never gives Image1 a picture, so the icon area next to the title is empty. The picture should come from a file that sits beside the program. So I will build the path with rt::joinPath from rt::programFolder() and a fixed file name, load it with ui::Picture::load, and hand the result to Image1.setPicture. I will put this in its own small step, s_ShowIcon, and call it right after s_SetCaptions. That keeps the startup sequence readable and keeps the icon work separate from caption text.

A missing or unreadable file must not stop startup. Everything after this call, up to v_Bol_Ready, still has to run. I will catch rt::Error around the load and do nothing in the handler, which leaves the place empty. I am assuming the loader reports failure through rt::Error, and I should confirm that. The existing ready-state test for each sample model should copy the icon resource into the program folder before creating Form1. It should then check that Image1's picture is not empty, so a wrong path or file name is caught.